The form test fixture can only put registry settings in place one value at a time, opening the settings key anew for each. Tests that need several settings should be able to set them together in one step, as the registry tool writes them, so their setup reads like the real stored state.

Today Store takes a single name and text, opens a CRegistry on the kHKeyLocalMachine kSettingsKey with create set, and writes that one value. The startup tests call it two or three times in a row ("Comport", "Run at Startup", "Result FileName"), so each setup makes repeated separate writes. I want Store to take a vector of name/text pairs and hand them to the registry in one WriteValues call, keeping the same key and create flag. A vector of pairs keeps the caller's order and still reads cleanly with brace lists, even for one entry like {{"Run at Startup", "True"}}. Stored stays the way to read a single value back.

Every caller has to move to the list form. The fixture's TearDown only resets form_, and Reset already does that before each table case; I drop TearDown, presuming the fixture's own destruction probably releases form_ as well, which still needs a check. A test should pin down that every pair written together is read back by Stored.